Demo recordings are padded with lines that carry almost nothing. Most clock steps, wait steps and input counts are 0, yet each one is written out in full as "t 0" or "n 0". Every calendar reading repeats the full seconds since 1970. The recorder also holds events back and writes them out about once a second, so a kill, a crash or the browser runtime, which never runs exit handlers, can lose the tail of a demo. I want a 0 written as the tag alone, each calendar reading stored as a step from the one before, a single accepted spelling for each value, and every event on disk as soon as it happens.

Today the last branch of `AppendDemoEvent` writes the value after every tag that reaches it except a failed count. Clock and Wait values are steps from the previous reading, and most of them are 0. Counts are usually 0 too. A Calendar event holds the absolute seconds since 1970. On the reading side, `ParseEvent` takes 0 as a valid time step and a valid count, and takes any signed number for seconds. Recording gathers text in `unwritten` and flushes it only once the clock has moved 1000 ms past `flushedAt`, or just before a wait or a message box. An event written just before a kill can therefore be lost.

My plan is that a value of 0 for Clock, Wait, Calendar and Count gets written as the tag alone. Once that holds, the parser has to reject an explicit 0, or a zero step would have two spellings. So the lower bound for steps and counts goes from 0 to 1. For Calendar I check for the word "0" explicitly, because negative steps there stay valid. A bare tag with no arguments parses as 0. I prefer this to compressing the file afterwards: the text stays readable line by line, and error messages keep their line numbers.

The calendar needs matching state on both ends. I add a `calendar` field to the layer. The recorder writes the difference from it and then stores the new reading. Playback adds each step to it. The first reading is a step from 0, which is just the seconds since 1970, so "s 1800000000" stays valid as a first line. I also change the enum comment so it explains the steps and the bare-tag form. For flushing, I drop `flushedAt` and the explicit flushes before waits and message boxes, and `Write` flushes after every event. That means a few small writes each second, which I accept in exchange for losing nothing.

The test should write every bare form and read it back. That means "t", "s", "s -1" and "n" in the body, with the writer giving back byte-identical text. A bare "s" should read as 0 and "s -1" as -1. The later indices move up by two and the event total becomes 18. I will also pin down that "t 0" is now refused with "demo:2: not a time step", where it used to be accepted.